Choosing the next free numbered name for a test is slow when the current folder holds many thousands of entries. Every lookup pulls the full file listing, even though only names beginning with the base and a dot matter. Large test folders should stay fast.

Today `HighestTaken` misses its `highestTaken_` cache and then calls `files_.ListFiles(files_.CurrentDir())`. That builds the whole listing, which is probably sorted or filtered per entry. It then appends whatever `heldElsewhere_` returns and drops every name that doesn't start with `base + "."`. In a huge folder almost all of that work is thrown away. I'll add a `FileSystem` method that returns only the names starting with a prefix, in no order. The local version reads the directory directly with `readdir`, and on Windows it uses `directory_iterator`. It never sorts, and it compares only the name.

I'll build `prefix` before the listing call so the filter can be passed in. I'm keeping the existing prefix and size check in the loop, because the `heldElsewhere_` names are not filtered and an exact "base." match still has to be skipped. Since results come back unordered, the loop must not depend on order; taking a max already doesn't. Every other `FileSystem` implementation, fakes included, needs the new pure virtual. Tests should pin down that names with other prefixes are ignored and that the highest extension still wins when names arrive unordered.